The street directory's search by street name or neighbourhood name builds its LIKE prefix pattern with the owner-search module's helper. That couples the directory to owner search just to escape a pattern. The behaviour should stay the same, but the directory should rely only on the database layer for this.

Today StreetDirectory::search upper-cases the typed text and passes it to OwnerSearch::prefixPattern. That makes the value for "nom_logr like :x escape '!'" and for the neighbourhood condition. That helper is being taken out of the OwnerSearch header, because owner name prefixes now go through the dialect's folded-prefix condition. The escaping of LIKE literals belongs on the Dialect alongside containsValue. The connection here already exposes a dialect, so I take m_c.dialect().prefixValue(x.toUpper()) and drop the registry/OwnerSearch.h include.

I keep the plain LIKE with escape '!' rather than the folded-prefix condition. These columns are matched upper-case as stored, not folded, and changing that would change results. The escaping must still treat "%", "_" and "!" literally, and "[" too on T-SQL, where it opens a character set. A test should pin down that names containing those characters match only themselves as a prefix on every engine.